On wide passes (hundreds or thousands of tables), every case block builds fresh per-table accumulators and each one grows its category index, count lists and stored values from nothing. A block's tables are made on one thread and freed on another, and all that allocation and freeing costs about a tenth of the pass. The block's accumulators should be reusable for the next block, emptied back to a new state but keeping the memory they grew. Results must stay identical, and narrow passes should not hold onto large per-block indexes.

Today a RawColumn can only be emptied by Clear, which assigns a new RawColumn and drops every code chunk. ScaleAccumulator has no reset at all. Its SwitchToRaw replaces fTable with a new NumericCategoryIndex and swaps fSums with an empty vector, so the room goes even when the table was short. The pass side will hand back a freed block's TableAccumulators and call Reset on them. So the scale accumulator and its raw columns need a reset that behaves exactly like construction but keeps their capacity.

For RawColumn I keep only the first code chunk's room, in a spare vector. CodeRoom already grows the first chunk the way a vector grows, and gives later chunks a full kChunk reservation up front. Keeping every chunk would pin a lot of memory for a block that happened to be long. Reset moves the front chunk out, or the existing spare if that one is larger, clears it, and rebuilds the object with assignment from a new RawColumn. It keeps the outer chunk vector's room, and CodeRoom takes the spare when it starts the first chunk. Once the first chunk is handled there, later chunks always reserve kChunk.

ScaleAccumulator::Reset follows the same pattern. It moves the table, the sums and both columns out, assigns a new ScaleAccumulator(fKeepValues), clears or resets the moved-out parts and puts them back. The NumericCategoryIndex::Clear decides whether a long dense array is kept. In SwitchToRaw, a table whose sums capacity is at most kShortcutCheck * 4 is cleared rather than freed, because a block that goes raw early will likely do so again; a bigger one is still released. A test should check that a reused accumulator gives the same moments, categories and percentiles as a fresh one. It should cover blocks that go raw, a column with several chunks, and a moved-from accumulator.